In the wave field renderer, every point of the grid computes the full plasma value on every frame: two sines, a square root and the rounding steps. That happens even on frames where neither colour mode is active and the value is thrown away. That wasted trigonometry adds up over the whole grid. The plasma value should be computed only when a point is actually coloured by it. The visible output must stay exactly the same, including the single-precision rounding of the intermediate values.

Inside the nested loop of draw_wave_field, each grid point computes h from a sine of row_phase, col_g and tf plus col_h, rounded to float. It then computes v from the squared row and column terms times 100 plus 2 plus tf, and finally w, rounded to float. Only after that does it branch on colour_early and colour_late to call glColor3f with cosines and sines of scene_pi times w. When neither flag is set, which is probably the red frame where the colour is set elsewhere, w is never used, but all of that work still runs per point.

I'm moving the w computation into a small helper in the anonymous namespace that takes the column terms, the row terms and tf. I'll call it only inside a guard on colour_early or colour_late. I prefer the helper to just reordering the statements inline. It keeps the formula in one named place with a comment, and the loop body reads as "colour this point, if needed". It must keep both static_cast<float> roundings, for h and for the result, or the colours shift slightly. v stays a double, and because its squared terms are non-negative and it adds 2 plus tf, the sqrt argument stays at or above 2 as long as tf is non-negative. I'll note that assumption. Inside the guard, the old else-if on colour_late becomes a plain else. That is equivalent only if the early branch still wins when both flags happen to be set, and it does.

The wobble and vertex code after the colour block is untouched. A test should check that, with either colour mode on, the colours match the old inline formula bit for bit on a few grid points and times. With both flags off, no glColor3f is issued from this loop.